The explorer has no automatic backup. Unless the user runs Backup by hand, the filing database is never copied, so a damaged file or a mistaken change can leave nothing to go back to. The program should make backups by itself when one is due, and it should offer a Restore from Backup command that returns the database to an earlier backup. A failed backup should be reported to the user without blocking the start of the program.

At present, ExplorerMaintenance::startUp either settles the filing database or offers to repair it, then purges old trash and returns true. No backup is made on either path. The menu offers Compact, Repair, Backup, Export, the two server copies, Migrate and Database Connection, but nothing that restores. I plan to add a private automaticBackupAtStart, called on both successful start paths before the trash is purged. It first reports, once, any problem the backup at the last exit left behind (takeBackupProblem, stored under a new BackupProblem setting). Then it makes a backup if isAutomaticBackupDue says one is due. A failure here must not stop the start, and a modal box on every launch would be a nuisance. The interface the window implements has no hook for a status note, so I add a showStatus hook to it. The window puts that text in its status bar.

restoreFromBackup opens a RestoreWindow and, on Accepted, calls refreshTreeAsRead with the key from currentNodeKey, because the data under the tree has changed. The window needs the menu action, its slot and the showStatus override. The command-line tool gains autobackup and restore modes. A test should check that a failed automatic backup still lets startUp return true, that the problem from the last exit is reported once and then cleared, and that a restore leaves readable data.